When a file is fetched by typing an ftp:// address into 手工下载, or by opening an FTP hit from the search window, the download works but the window is left looking half-connected afterward. The remote pane does not list the file's folder. The remote context menu is not offered. The status label does not say it is connected. The after-transfer action does not run. Such a download should end the way any other download sequence ends.

Today ToolbarButton9733Click and the search window's OpenFtpUrl callback both call ftp1->OpenURL directly. When the file arrives, ftp1FileReceived hides the progress bar and refreshes the local pane, and that is all. Part of the cause sits in the engine. AnswerUrlStart sets loggedIn_ without raising the logged-in info, so the form never attaches the remote menu or marks the link Online. Nothing lists the remote folder afterwards, and RunAfterTransfer is never called.

I will route both entry points through one helper, OpenUrlDownload. It refuses to start while a transfer walk is running, clears FailureStatus, and sets a urlDownloadRunning_ flag. With the flag, ftp1FileReceived can tell an address download from a file that a stopped walk was still fetching, and only the address download gets the after-transfer handling. The flag is cleared in three places: once the file is received, in ftp1DirectoryChanged when the address named a folder (that folder is listed there anyway), and in ftp1FtpQuit. After a download, I list the remote pane only when the after-transfer action is not close and the client is connected and not busy.

In the engine, the logged-in info should be raised only on the false-to-true change of loggedIn_, so an existing session is not announced twice. ftp1FtpInfo then attaches the menu and shows Online.

The test queues an ftp:// address against pyftpdlib and waits for the file's content to arrive locally. It then checks that the remote pane lists f.bin and that the current directory is /pub. It also checks that the menu is attached, the status text contains 已连接, and FileList1 is not empty.